Today the updater has only one way to bring an installation up to date: it downloads the whole archive of the chosen version, wipes the installation and unpacks the archive again. A damaged file inside a subfolder of a verified installation goes unnoticed. When a release publishes a manifest, the updater should fetch and replace only the files that changed, and it should mend damaged files of the recorded installation the same way. If that fails before anything is swapped in, it should fall back to the full archive once per run. This saves bandwidth and time and catches corruption that is missed today.

Right now the installation step in the window class always ends in one archive download. `useVersionList` picks the entry, cleans out older downloads and calls `downloader->startDownload` directly with a local `archiveUrl`. Verification hashes only the verified top-level file names, and `compareInstalledFiles` sets the bar to 100 and launches the program. A version entry that names a manifest gets treated exactly like one that doesn't. Files in folders are never checked, and any update costs the full archive.

I want a second path for entries with a manifest, and it has to sit on top of the existing flow rather than replace it. So I split the archive download into `downloadArchive()`, which reads the URL from a new `run.archiveUrl` so it can be reached later from anywhere. I also split the launch into `launchVerified()`, so verification can break off and start a repair before launching. The per-file work goes into `workflow/installation.cpp` as `startPerFile(bool repair)`, `usePerFileManifest`, `planPerFile`, `placeChangedFiles` and `fallBackToArchive`. The header comment about that file needs updating to match. Repair and update share one path, with `run.repairing` telling them apart, because both come down to the same steps: get the manifest, compare it with what is installed, fetch the differences from the store, stage them and swap them in.

The run state needs the parsed `documents::Manifest`, the installed entry list, the `documents::UpdatePlan`, and two guards. `archiveOnly` makes the fallback happen at most once, so a broken store can't loop forever. `treeChecked` stops `compareInstalledFiles` from starting a repair again after the repair has re-run verification. Fetching happens in a `StoreFetcher`, which I hold as a `QPointer` so a deleted fetcher doesn't leave a dangling pointer. That means including `documents.h` for the value types and forward-declaring the fetcher. Verification also has to hash files in subfolders when a manifest exists, skipping settings files and links, so `tree::listEntries` and a rollback-capable `tree::swapFiles` belong in the tree helpers.

Edge cases to cover in tests:
- A manifest whose size or digest doesn't match the entry must be rejected and trigger the fallback.
- Any failure before the swap must fall back to the archive exactly once, and a second failure must not start per-file again.
- A swap that fails partway must undo its moves and remove the folders it created.
- Repair must run once per run and then launch.
- An entry without a manifest must still take the archive path unchanged.